When a Direct3D 11 filter shader cannot be made, the log line is always the common "フィルター用シェーダーの作成に失敗しました" followed by the file name. The channel-mix (RGBA mix) path picks shaders by their selectors, for example RGBAMix_SRSGSBBR.pso, and its failure is expected to carry its own sentence, "RGBAMixS フィルター用シェーダーの作成に失敗しました", still followed by the file name. Every other filter should keep the common sentence. The filter must still fail with -1 and leave the graph untouched, and the log should show which shader was missing and from which path.

Today FilterShader looks the name up among NamedShaders, returns a cached handle if there is one, and otherwise asks Graphics_D3D11_GraphFilter_CreateShader for a new one. On failure it writes three pieces of text: the fixed Japanese sentence, the name, and a newline. It then returns -1. Pass calls FilterShader with no way to change that text, so the channel-mix branch of ChannelMixBody, which builds names such as RGBAMix_S%sS%sS%sB%s%s.pso, logs the same sentence as Invert.pso or any other filter.

I'll let FilterShader take a failure format string, defaulting to the common sentence, and pass it through Pass. The three Log_AddTextShiftJIS calls become one Log_AddFormatShiftJIS call with the name as its single argument. Both sentences become named constants ending in "%s\n", so the text for each path sits in one place. Because the argument has a default, existing callers keep the common sentence unchanged and only the RGBAMix call in ChannelMixBody passes the channel-mix constant. I considered detecting the RGBAMix prefix inside FilterShader, but that hides the choice from the caller and ties the lookup to naming rules. I also considered a separate FilterShader variant for channel mix, but that would duplicate the cache logic.

One edge case: a name that contains '%' would now be safe only because it is passed as an argument, not as the format. The failure string itself is always one of the two constants. A cached handle returns before any logging, so the message appears only when a shader is actually made and that fails. I still need to check that Log_AddFormatShiftJIS exists and takes printf-style arguments.

A test should hide the filter archive by clearing D3D11ShaderCodeState.FilterArchiveOpen, then run two channel-mix selections and Invert. Each should return -1, log the expected sentence with the exact file name (searching only the log written after that run starts), and leave the graph unchanged. Reopening the archive should make Invert succeed again.